Building the internal unwrap for UV Rewrap, used when no texture is connected, is slow on large meshes and output sizes because every texel is rasterized on one thread. The bands of a render now share a single unwrap, so building it should use all cores without changing the result.

generateInternalUnwrap walks the triangles in mesh order. For each one it clips a bounding box, skips degenerate denominators and fills every texel whose barycentric weights land inside with the nearest Source sample. All of it runs serially. Since the unwrap is now built once per render and shared (the first band that needs it builds it while the others wait), the waiting bands sit idle, so this loop is the place to spread across cores. I have to keep the result identical. Triangles can overlap in UV, and the later one must still win, so I can't parallelize over triangles. Inside one triangle each (x, y) texel is written at most once. Splitting the rows with an OpenMP parallel for is therefore race-free and keeps mesh order between triangles.

Small triangles would pay more for the thread fork than they gain, so I compute the box area as a long long and enable the parallel region only when it reaches 16384 texels. Static scheduling suits rows of similar cost. I should also update the header comment to describe the sharing. A test should check that a mesh with overlapping UV triangles gives byte-identical unwraps with one thread and with many, and that boxes just below and just above the threshold both come out right.